Several drawing sources and their tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped narrower than the configured width allows. Some parameter lists are split unevenly. A test file keeps some of its project includes in a separate block at the bottom instead of grouped with the others. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. Please bring the graphic-frame drawing code, the legend code and the map-drawing test into line with the formatter's output, without changing any behaviour.

The frame-drawing code in this file works. `DrawGridFrame`, `DrawTrackFrame` and `ChooseGraphic` choose a frame, check the configured thresholds such as `MinStationsForProfile` and `MinMeasurementsForScatteredMap`, and call `DrawWithLegend`, `DrawTrack` and `GraphicStatusText`. The problem is only their layout. Several expressions are broken at a narrower column than the formatter's limit, so the formatter would join or re-break them differently. Examples are the `kMap` and `kSection` conditions, the `DrawTrackFrame` signature with `drawnToScale` alone on its own line, the `DrawTrack` call in the `kTrackView` case, and the `ChosenGraphic` brace initializer. The same drift shows in the `DrawGraphicFrame` declaration, in `LayoutLegend`, in the `LegendTicks` loop header and `left` computation, in the trailing comments on the `LegendLayout` members, and in the map test's frame array and include order. These files were probably written or edited without the formatter being run.

I could fix each spot by hand so that it reads well. But then the next formatter run would disagree again. The point of this work is that the formatter's output becomes the fixed point. So I take exactly what the formatter produces, even where it gives a shape I would not have picked by hand. One example is the `DrawWithLegend(` call that breaks straight after the open parenthesis and puts all its arguments on the next line. Another is the short `kSection` condition that splits after `>=`. Arguing with these would mean tuning the formatter configuration, and that is a separate decision from simply applying it.

Nothing semantic may move. I have to check that every condition keeps its operators and grouping after the re-wrap. The `!checked ||` short-circuit must still guard the `ShowMaps` or `ShowSections` test and the count comparison. The `&&` before `DrawWithLegend` must stay outside that parenthesised group. `DrawTrackMap` and `DrawGridSection` must receive the same arguments. The `drawnToScale = nullptr` default on `DrawGraphicFrame` must remain. In the test file, apart from the reflowed `frames` array, the only change is where the `charts/ColourChart.h` and `signal/SignalComputation.h` includes sit. They now join the `DrawingFixture.h` group. Their content is untouched and they come before the gtest and standard headers, so that is harmless as long as those headers are self-contained, which they probably are.

No new behaviour needs a test. The existing suite, including the `GridMap` tests that use the reflowed `frames` array with the same five rectangles, should build and pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte identical. Other files may still have similar drift, and they are worth a formatter pass too.